When the rewriter looks for cross-reference and object streams to drop, it fully fetches every uncompressed object only to learn whether it is a stream and what its /Type is. On files with many large objects, that is a lot of parsing for very little information. Whether an uncompressed object is a stream, and its /Type when that is a direct name, should be learned from the object's header where possible. A full fetch should be needed only when the header cannot settle it. The result must always agree with what a fetch would report.

Right now ObjectPass calls fetcher_.Fetch on every uncompressed entry and then looks up "Type" in the stream dictionary. SafeFetcher already walks each uncompressed object's header in ReadHeader, through CheckUncompressed, to find /Length and caches a bool per object in objects_. That walk stops at the first non-name key, which is ">>" at the end of the dictionary. So it can see the /Type value in passing, and after ">>" it can read one more token to tell whether "stream" follows. I plan to collect these facts into a small struct and keep them in objects_ in place of the bool, rather than write a second scanner.

The new StreamType query answers false whenever the header cannot be trusted to settle the question. That covers compressed entries, entries whose object is already held in memory in the xref, and a /Type that is not a direct name, such as an indirect reference, which I mark typeKnown = false. In those cases ObjectPass falls back to the old fetch path. When CheckUncompressed fails, Fetch would return null, so StreamType answers true with "not a stream". That covers a wrong generation too, unless the same number was already checked under another generation, since objects_ is keyed by number alone. A non-dictionary object like "42" exits the loop on its first token without seeing ">>", so isStream stays false.

The test should compare the header answer with Fetch(...).isStream() on several cases. These are a plain dictionary with a 5000-character /Big string, a bare number, ObjStm and XRef streams, an untyped flate stream, an indirect /Type that must be declined, and a wrong generation that reports "not a stream".